Windows can end up partly or wholly off the screen. A form placed from stored settings that point at a monitor that is no longer attached opens where nobody can see it. A dialog that grows while it is open, such as the playback window growing to the size of the main image, can spill past the right or bottom edge. Every window should open, and stay after growing, whole on the screen its owner is on, falling back to the primary screen. A window larger than the screen should keep its size, with its top-left corner on the screen.

Right now the only placement logic lives in CentreOnMainForm. It computes a point centred on the main form and clamps it to the available geometry of the main widget's screen(). Nothing else checks placement. A form with its own stored FFramePosition skips that step in ShowWindow and is shown wherever it was put. That includes coordinates like 5000,4000 from a vanished monitor. ResizeWindow resizes a visible window without looking at the edges, so a centred dialog that later grows keeps its top-left and runs off the bottom right. Also, main->Widget()->screen() describes wherever Qt thinks the widget is. For a form that has not been shown yet, or sits at off-screen coordinates, that is not necessarily the screen the rectangle actually lies on.

I want one step that clamps a form's outer rectangle into a screen's available area, run both on show and after a resize while visible. CentreOnMainForm then just centres and leaves the clamping to that step, so there is one rule. The screen is chosen from the main form's bounds, or the form's own bounds when there is no main form. I take the screen holding the centre of those bounds if there is one. Otherwise I take the one it overlaps most by area, and otherwise the primary screen. That last fallback is what handles the gone-monitor case: nothing contains or overlaps 5000,4000, so the form lands on the primary screen.

The outer size should use the frame geometry once the window is visible, because the client size alone underestimates the decorated window and would let the frame hang over the edge. Before showing, I have only GetWidth and GetHeight. Clamping uses max(room.left, min(left, room.right+1-width)). With a window wider than the room, the min term goes below room.left and the max wins, so the top-left sits on the screen and the size is untouched. I skip the move when the point is already correct, so that FFramePosition is not set needlessly.

Tests should pin down several cases. A main form placed near the bottom right is pulled fully on screen at its set width. A second form centred on it and then grown while showing stays whole. A form wider than the screen opens at room.left with its client width unchanged. Stored settings off every screen open whole on the primary screen at 700 by 500. The playback test should use a larger image, 600 by 420, so the grown view would overflow without the clamp, and its expected sizes change with it.